A host chunk, whether a single preset or a whole bank, is read straight into the programs. A value in it that is not finite, such as NaN or infinity, reaches the engine and gets saved into later files. Preset files also accept a bank's magic. A chunk with any non-finite value should be refused whole and change nothing, and preset and bank files should each accept only their own format magic.

setChunk currently opens a ParamStream on the host data and calls slot->read on the current program, or on every slot for a bank. It returns the stream position. Nothing checks the values, so NaN or infinity goes straight into the programs and the engine. readPreset checks the chunk magic but not the format magic, which means a bank image read as a preset yields a program of zeros from its reserved bytes. I'll require "FPCh" for presets and "FBCh" for banks, and check every record for finite values. For host chunks I'll add readRecords(data, size, programs, count) to ProgramFile, next to readPreset and readBank, so the finite-value rule lives in one place instead of in the plugin shell.

readRecords has to keep today's record-by-record behaviour. A record that fails keeps whatever the failed read left in its program, and the next record is read from where that one stopped. To refuse the whole chunk without changing anything, it should read into scratch copies first and return -1 if any value is not finite. Otherwise it copies the records in and returns the bytes read. setChunk then returns 0 on -1. The test should put NaN and both infinities into one record of a bank chunk and of a preset chunk, expect 0 back, and check that every program is unchanged.